The command-line tool can describe a ledger file, convert it, create a new one, and export it as text. It has no way to report the ledger's balances. Scripts and tests that want the available, real and last-statement figures have to open the application to get them. I want a `balances FILE` command that prints those three figures as JSON, in cents. It should take an optional date window and a "today" date, each written YYYY-MM-DD. "Today" should default to the machine's date. Bad dates must be rejected as usage errors, and unreadable files must be reported the way the other commands report them.

Today RunTool sends each command name through a small map to one of CommandInfo, CommandConvert, CommandNew and CommandExport. Each of these parses its arguments with ParseCommand and loads the document with Load. It then writes either JSON (info) or a file. Nothing reaches the balance arithmetic. That logic probably sits behind ComputeBalances in rules/Balances.h, taking the document, a from/to window and a reference "today". I'll call it directly and not rebuild the sums in the tool, so the command can't drift from what the application shows.

The new CommandBalances follows the shape of the other commands. ParseCommand gets one positional argument and three valued options: --from, --to and --today. The tests also pass --today=2024-06-20, so I'm relying on ParseCommand accepting the inline form. That should be confirmed rather than assumed. Unset --from and --to stay 0, which I expect ComputeBalances reads as an open bound; that also needs checking. --today defaults to ToDayDate(Clock::System().Today()). Keeping the three option names in one array lets a single loop parse each date and produce a matching error message. The output uses the ordered initializer form of Json, so the keys come out as available, real, lastStatement. The test should pin that order by re-parsing with nlohmann::ordered_json.

For dates I'll write a strict ParseIsoDate instead of using any locale-aware or general date parser. The format is fixed at exactly ten characters, with dashes at positions 4 and 7. Each field must be all digits; I check that before from_chars so signs and spaces are refused. The month must be 1–12 and the day must lie within DaysInMonth. The year is limited to 1902–2037, the range a DayDate can hold. Returning 0 for "not a date" works because 0 is never a valid DayDate inside that range. Edge cases the test must reject: 2024-02-30 (day out of range), 2024-6-15 (wrong width), 15.06.2024 (wrong separators), 2024-06-15x (trailing junk), and the empty string. Each should give kExitUsage, no stdout, and the usage text on stderr via UsageError.

I check dates before loading the file, so a bad option fails fast without touching the disk. A file that won't load goes through Load. That should yield kExitFailure with the standard unreadable message, and the test can assert this with a garbage file.

Other changes: PrintUsage gets a paragraph describing the command and its defaults, and the header gets a declaration. The kCommands map gains the "balances" entry; I'll reflow it to fit. The includes grow by core/Clock.h, rules/Balances.h, <cctype> and <charconv>.

The test should save a small document: an opening amount, one transaction with a statement date, and two unreconciled ones around mid-June. It should run three option sets and compare the parsed JSON. With --today 2024-06-15, real excludes the 06-16 and 06-20 effects. With --today=2024-06-20, real includes both. A window from 2024-06-10 to 2024-06-16 with an early --today narrows available and real to the window and leaves lastStatement at 0. That exercises each option and the inline syntax.